Service callbacks across the app do not share a shape. A friend list page arrives as an optional list, a no-more flag, a success flag and a message. A follow or unfollow result arrives as a bare bool plus a message. Every call site unpacks these positional arguments in its own way, which makes them easy to mix up and noisy to read. The friend view controller's page fetch and follow toggle should take the same single result object that other services and their tests now use.

Today `fetchPage` hands the friend service a lambda taking `std::optional<QList<BLFriend>>`, `noMore`, `success` and `message`. It unwraps the list with `value_or`, resets or appends the table model, and reports a `BLPagedList::Page`. `changeFollow` passes a lambda of `(bool success, const QString& message)` that shows a localized failure toast, or else sets the row node's follow mark to `follow`. The services are moving to a single `BLAnswer` carrying `value`, `message` and `succeeded()`. For lists, `BLFriendService::ListAnswer` holds a page with `items` and `noMore`. Follow calls now return a valueless `BLAnswer<>`. So these lambdas no longer match, and I adapt them rather than keep the old signature behind a shim. A shim would keep the positional mix-up alive, and the anchor list, user and live-preview controllers are converting the same way.

The main edge case is a missing value. Items fall back to an empty list, and `noMore` must be read as `answer.value && answer.value->noMore` so that a failed page never claims the end was reached. I compute `success` once from `answer.succeeded()` so the reset/append branching stays as it is. The toast still gets the service message through `answer.message`. The service tests already move to `Calls<const BLFriendService::ListAnswer&>` and `BLAnswer<void>`, covering items, follow marks, and an empty message on success. For the controller I'd want a check that a failed page still reports a failure with its message and no `noMore`.